The start-up benchmark judges vuzuda by when its whole start-up sequence has finished, which is not what a user perceives. Someone starting the program cares about when the main window first appears; work that finishes after that, especially when online, should not count against the targets. I want the benchmark to report, for both the offline and the online start, the time until the main window is first painted and the time until start-up is done. The ratio targets against a bare Qt window (2 offline, 4 online) should apply to the first paint, with the end time still shown for reference.

Today startOnce launches the program with the offscreen platform and VUZUDA_EXIT_AFTER_STARTUP, and reads stdout until the first newline arrives. It takes the elapsed time at that point. It returns that time only if the output contains the expected text, and -1 otherwise. For vuzuda the expected text is "vuzuda: start-up done", so the one number per run is the end of the start-up sequence. main compares the median of that number against a bare Qt window, and the targets of 2 and 4 are applied to it. That means the online target also absorbs whatever start-up work happens after the window is already on screen. There is a quieter flaw as well: the clock stops at the first newline, whatever that line says. If vuzuda ever printed anything earlier, the time would be wrong, or the run would be marked as failed.

I need a second moment from inside vuzuda: the first paint of the main window. I will have the program print a "vuzuda: first paint" line when a widget belonging to the main window receives its first Paint event. It does this only when VUZUDA_REPORT_FIRST_PAINT is set, so normal runs print nothing extra. An application-wide event filter that removes itself after firing seems the least intrusive way. I prefer this to timing inside the process and printing a number, because the benchmark measures from process launch on the outside, which includes loading. I also keep the existing done line rather than moving it to the paint, because the end of start-up is still worth seeing.

In the benchmark, startOnce returns a small Times struct with a paint and a done value, both starting at -1. The read loop now runs until the expected text appears, not just until the first newline. After each read, if paint is still unset and the output contains either the first-paint line or the expected text, I record paint. done is recorded once the expected text is present. The bare window prints "ready" once, at its paint, so for it paint and done coincide, and only done is used as the baseline. The benchmark sets the new environment variable for the bare window too; it probably just ignores it, but that deserves a check.

There are some edge cases. If the first-paint line and the done line arrive in the same read, both times are equal, because timing only has read granularity. Accepting the expected text as a fallback for paint means paint is always set whenever done is set. So the existing failure check only needs to look at done, and it still aborts with the three done values. A timeout in waitForReadyRead still breaks the loop and leaves done at -1. Whether the offscreen platform actually delivers Paint events to the main window needs confirming. If it does not, paint quietly equals done, and the numbers would look plausible while meaning nothing.

The report changes shape. It keeps one line for the bare window, then one line each for /OFFLINE and online. Each line shows the paint median, its ratio to the bare window, the target, and ", MISSED" when the ratio exceeds the target. It then shows the end median and its ratio. A small lambda keeps the two lines consistent. The header says the numbers are medians of kRounds starts, with paint first and end second.

To check the work, I would verify that paint never exceeds done for any run. I would also check that a vuzuda built without the paint report still yields paint equal to done rather than -1, and that a missing done line still makes the program exit with 1. I would confirm that round -1 is still discarded as a warm-up and that the medians come from exactly kRounds samples.